When the teacher closes Grille's window with the close box while a class workbook is open in LibreOffice, Grille ends that office along with itself. Unsaved work is lost, and the exit can hang for seconds waiting on the office. What we want is for the office and its open workbook to stay running, and visible where there is a display, so the teacher can save there while Grille exits at once. A later Grille start must leave that office and its profile alone and still work beside it, even if it happens to get the same process id.

Today every office that CalcAutomation starts is ended in its destructor. The first create() of a process also cleans up after crashed runs. endOrphanedOffices scans /proc for command lines whose pipe name is grille-<pid>-<n> and SIGKILLs any whose owner pid is gone. removeStaleProfiles deletes every lo-profile-<pid>[-slot] folder whose pid is gone. Both rules assume that an office outliving its Grille is a leftover from a crash. An office deliberately left with the teacher would be killed by the very next start, and its profile deleted under it.

So I need a way to hand an office over that survives this process. An in-memory flag alone is not enough, because the next Grille knows nothing of it. I'll add a leaveToUser() on the application. It sets a kept flag on the Office and writes a marker file beside the profile, named from the profile path plus ".kept" and holding our pid. If the office is not headless, it also makes it visible. It does nothing when the office no longer runs. The destructor skips offices that are kept and still running, so we neither wait on them nor end them. I cannot rename a running office's pipe to mark it, so a file beside the profile is the natural signal, and it can be written after the start.

The clean-up then has to read the profile out of each process as well as its pipe owner. I'll gather both in one /proc pass, taking the profile from the -env:UserInstallation URL, and feed the result to both clean-ups. An orphan is killed only if its profile is unknown or has no marker. A stale profile folder is spared only when some live process runs in it and the marker exists. Otherwise the folder, its .log file and any marker all go. That way, once the teacher closes the kept office, the next start tidies everything, including the log that was previously left behind. Comparing profiles needs absolute paths on both sides.

Pid reuse is the subtle edge. A later Grille may get the pid of the one that left an office running. Its pipe name grille-<pid>-1 would then collide with the kept office's pipe, and its profile slot might be the kept profile. So pipe names gain a random 32-bit hex part from QRandomGenerator::system(). The pipe pattern accepts that part as optional, so older offices without it are still recognised. When choosing a slot, I also skip any profile that has a marker beside it, on top of the existing profileInUse check.

Callers need to reach the application that holds a given workbook, which may not be the latest one started, so Workbook gains application(). CalcWorkbook builds a CalcApplication from its document's connection. I still need to check that every other Workbook implementation, such as test doubles, gets this method and leaveToUser too, and that the form's close path calls leaveToUser on the open workbook's application.

A test should set XDG_CACHE_HOME under its temporary folder so that profiles are isolated. It should then open a workbook, record a student, close the window and destroy the form and automation. It should check that this ends quickly, within a few seconds rather than the long wait an unsaved workbook causes, and that exactly the same office pipe is still running. It should confirm that a following start works beside that office without killing it. Finally it should end the kept offices and remove their profiles, logs and markers itself, as the teacher closing LibreOffice would.